The fake sound object in the play engine tests records only Position writes, Play and Pause. If the engine ever reads Position, touches Enabled or Visible, calls Load or Draw, or goes through the late-bound dispatch path instead of calling the sound directly, nothing in the recorded calls shows it, and the tests still pass. The fake should record every member the engine could call, in order, so any unexpected call shows up in the existing call-order checks. It should also make clear that the engine talks to the sound early bound only.

FakeSound currently derives from ql::ComObject<ql::DispatchOf<ql::_qlAudio>>. It overrides only put_Position, Play and Pause, and each pushes a string onto calls. All other members of _qlAudio, and the IDispatch members, come from the DispatchOf layer or its defaults. I have not checked what those defaults do. Probably they answer with a failure or do nothing, but they do not record anything. So a test that compares calls against an expected sequence can only catch wrong ordering among those three members. It cannot catch a stray call.

I want the fake to derive straight from ql::ComObject<ql::_qlAudio> and implement every member itself. That covers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and every getter, setter and method on the interface: ChannelCount, Touched, Position, Enabled, Visible, IsConstructed, Load, Progress, Abort, Draw and Construct. Each one records a readable name and returns S_OK. I could keep DispatchOf and add overrides on top, but then the dispatch path would still be supplied by that layer. The intent is that the engine never goes through Invoke, so the fake should own those members too. A single private record helper that appends and returns S_OK keeps each override on one line and keeps the recorded strings uniform. For properties that can be both read and written I use "get X" and "let X" so that reads and writes stay distinct. The one exception is put_Position, which keeps its old "Position=" form with formatFixed to three places, so the existing expectations still hold.

There is one edge case. Despite the S_OK, out-parameters such as the Position getter or Load's result are left unwritten. That is acceptable because the engine should never call them, and if it does, the recorded name makes the test fail anyway. Dropping DispatchOf means the fake has to compile against the full pure-virtual surface of _qlAudio. If that interface grows, the fake stops compiling, and I think that is the right signal.

No test assertions need to change. The existing sequences of "Position=…", "Play" and "Pause" now also prove that nothing else was called. The comment above the class should say that any other member name shows up in calls, and that the engine is expected to use early binding only.